The test nginx server only ever serves one fixed site. It sends none of the caching headers that the publisher's README tells site operators to set for nginx. So no test checks how the client behaves against a correctly configured publisher, including the long-lived, immutable caching of release files. Tests also cannot stand up a second, differently configured site, such as a mirror, on the same harness. The default site should follow the README's caching rules. A test should also be able to hand in its own server block while keeping the shared certificate, logging and port handling.

Today `Konfigurace` walks one raw string, `kKonfigurace`, holding the whole `http` block with a single `server` inside it. It replaces each `@` placeholder as it goes: the port, the writable folder and the served root. `TestNginx` keeps only `koren_`, `slozka_`, `port_` and `pid_`, so every instance serves the same plain site. That site has no `location` rules, which means nothing under the release folder carries the `Cache-Control` the publisher's README asks for. A test of mirror handling, which the new mirror field in the options dialog is about to need, has no way to give nginx a different site.

I will cut the template at the end of the shared part, after `access_log`. The default site becomes its own string, and it gains a `location /aktualizace-online/vydani/` rule with `Cache-Control "public, max-age=31536000, immutable"`. `Konfigurace` takes an extra `server` string. It joins the shared head, then either that string or the default block, then the `}` that closes `http`. Only after that does it run the placeholder loop over the whole result. Doing the substitution last means a caller's block can use `@P`, `@S` and `@K` the same way the default does. That matters because a custom block still has to `listen` on the chosen port and point at the shared certificate. I considered a fully caller-written configuration, but every caller would then repeat the pid, temp paths and log format. I also considered a flag that only switches the cache rule on, but that would not let a test build a mirror. Passing a server block covers both cases with one optional parameter. The constructor gets `std::string server = {}` and stores it in `server_`, so existing callers keep the default site. `Rozbehnout` passes `server_` along on every retry, so a port change rebuilds the same site. The header comment has to say that `@P` is the port.

While I am in the constructor, the long openssl argument list becomes a single string split on spaces with `Rozdelit`. I still need to confirm its signature and that it drops empty pieces. None of the fixed arguments contain a space. The two file paths can, so `Certifikat()` and `slozka_ + "/klic.pem"` are appended as separate elements after the split rather than spliced into the string. The order of `-out` and `-keyout` changes, which openssl does not care about.

There are some edge cases. An `@` in a caller's block that is not a known placeholder goes through whatever the loop does with unknown letters, and I should look at that branch. A caller's block must bring its own `listen ... ssl http2` and certificate lines, since nothing is injected into it. An empty string means the default site, never an empty `http` block.

A test should fetch a file under `/aktualizace-online/vydani/` and find the immutable `Cache-Control` header. It should fetch something outside that folder and find no such header. It should start an instance with a custom block and see that block served on the reported port. All of these are skipped when `Nainstalovan()` says nginx is missing.